Today a remote sequence's line can be used by several parties at once. The look that prepares a device and the worker that takes over from it can both hold a use and talk on the line at the same time, each under its own stop. But the line carries one conversation under one stop, so these overlapping uses can interleave and cut each other off. Only one user should talk on the line at a time. A worker that takes over should wait until the look lets go. A user whose own stop arrives while it waits should get nothing. The line should still go back cleanly when the sequence ends.

Right now UseLine takes the table's lock, refuses when there is no line or the line is on its way back, then calls FollowStop with the caller's stop, bumps lineUses_ and returns a LineUse. Nothing stops a second caller from getting a use while one is already out. lineUses_ simply counts up, and the line goes back when it reaches zero after GiveLineBack. The current test even relies on this: it takes a look and a worker use together, and checks that the lease survives until the second one ends.

The real problem is that the line follows a single stop. Each UseLine calls FollowStop again, so the newest user's stop replaces the previous one while that earlier user is still mid-conversation. Two threads writing on one line also interleave. The fix is that a use is exclusive. A caller that finds a use out waits for it to end. It gets nullopt if the line goes back meanwhile or if its own stop fires.

I'll switch UseLine to a unique_lock and wait on a condition_variable_any, because that type has the overload taking a stop_token. The wait predicate is that the line is gone, is going, or no use is out. After waking I recheck the same three conditions. If the stop cut the wait short with a use still out, the caller returns nullopt. A plain mutex-per-use, held for the use's lifetime, would be tempting, but it would make GiveLineBack and the release path block behind a talking user and could not honour the waiter's stop. So I'm keeping the lease under the table's lock and using a condition variable, which fits the existing code better. Something also has to wake waiters. EndUse, GiveLineBackIfDone and GiveLineBack each call notify_all after leaving their locked section. In the two give-back paths a waiter then sees lineGoing_ or a missing line and returns nullopt rather than hanging forever.

For edge cases, the counter stays an int but in practice only ever reaches one. A moved LineUse still counts as the one use, so the comment about moving becomes "the one use". The header comments need to say "one user at a time" and describe the new nullopt cases. That includes the stop arriving while another use is out. The contract of UseLine changes from a quick refusal to a possibly blocking call, so callers that take a use while already holding one on the same thread would now deadlock. I should probably check the look-to-worker handoff in the callers for that.

The tests need reshaping. The first test keeps a single look and checks that the lease stays while it is out and goes when it ends. A new test starts a worker thread while the look holds its use. After a short sleep the worker must not yet have the line; once the look resets, the join completes and the worker has it. A second part of that test holds a use, starts a thread waiting under a stop_source, requests the stop, and expects nullopt with the lease still alive.

The multi-threaded stress test should prove exclusivity. Each user counts "talking" while inside a use, and any count above one is recorded as an overlap. The test must end with zero overlaps, and released must still be one after the cancel from another thread. Each thread uses its own stop_source so FollowStop really sees distinct stops. I'll offset the GiveLineBackIfDone cadence by the thread index so the threads don't all hit it in lockstep.